The background picker (frmFon) only lets you choose among the pictures already in the library. There is no way to get rid of a picture you added yourself, and you cannot bring new pictures in by dragging them from a file manager onto the picker. Right-clicking a picture should offer to remove it from the library. Pictures that ship with the program must stay, and the item should be visibly unavailable for them. Removal should ask first and prefer the trash so it can be undone. Dropping picture files on the window should import them and refresh the grid.

Today each grid cell in frmFon is wired in connectCell: MouseDown calls Image1_MouseDown(index) and ignores which button was pressed, and DblClick picks the picture. The dialog never accepts drops. So the only thing a person can do with the library here is select from it. Adding pictures means going through whatever import path frmMain offers elsewhere. A picture added by mistake can only be deleted by hand on disk.

For removal I will read the button out of the MouseDown signal. The cell is still selected first, then a right press opens a small QMenu at the cursor. I want the menu item always present but disabled when the picture is not the user's, so the person learns that removal exists and why it doesn't apply. That calls for a separate ownership check. Installed, the shipped pictures sit under the install prefix and the user's own live under state.userAssets. I will treat a file as the user's when its folder, from m_folders, starts with userAssets plus a slash. The slash matters: it stops a sibling folder whose name merely extends the prefix from matching. When userAssets is empty, which I take to mean a portable copy, nothing marks which pictures came with it. Every picture is then removable, which is acceptable because it goes to the trash. Out-of-range indexes against fileCount() return false.

Removal goes through the app's message function with a Yes/No question naming the picture, then tries QFile::moveToTrash. Two edge cases need care. Qt only creates the freedesktop trash inside an existing generic data location, which a fresh account may not have, so I create that folder first. A symlink must never go to the trash, since a trash move could take the target, so links are just removed. Where there is no trash at all I fall back to QFile::remove, because the person did ask for deletion. If both fail I show an error naming the folder in native separators. On success I call Form_Activate to rebuild the grid. Scenes that already loaded the picture probably keep their in-memory copy. That seems fine, but it should be checked.

For drops I will call setAcceptDrops in the constructor. dragEnter and dragMove accept only when importing::droppedPaths finds something in the mime data; that helper comes from the importing module (frmImport.h), so I reuse its filtering rather than duplicating it. On drop I accept straight away and defer the real work with a zero-delay QTimer::singleShot. The import may ask questions, and the source file manager blocks until the drop finishes. The deferred call goes through m_main->importPaths(paths, this). I refresh only if something was imported and the dialog is still visible, since it may have been closed meanwhile.

Beyond the includes for QMenu, QCursor, QTimer, QStandardPaths, QDir, QFile and the drag and drop event types, the header needs declarations for showCellMenu, isUsersOwn, removeFromLibrary, importDropped and the three event overrides. frmMain must expose importPaths returning a list and state() with userAssets and message. I'll need to confirm those exist in the shape I expect.

Tests should pin several things. isUsersOwn must reject a sibling prefix folder and out-of-range indexes, and accept everything when userAssets is empty. Answering No must leave the file in place. A symlink must be removed while its target survives. A failed delete must report an error and not refresh. The menu object names, mnuCell and mnuRemoveAsset, let a test find the item and check that it is enabled. A drop must import asynchronously, only after the drop event returns.